TextField.prototype currently carries the field properties (text, htmlText, _x, _alpha and the rest) from startup, so `TextField.prototype.hasOwnProperty("text")` is true before any field exists. That does not match the player being emulated. There, these properties appear on the prototype only when a text field is first made. If a script replaces TextField.prototype, the new prototype gets them when the next field is made. Scripts that probe or replace the prototype should see the same results here.

Right now installTextFieldClass puts every entry of kFieldProperties onto the prototype as soon as the class is defined. The layout table lists them all on TextField.prototype from the start, and that is wrong. I'll split the property loop out into installFieldProperties(proto). It returns early if the proto is null or already has the first property, so it is safe to call repeatedly. There are three places a field is made. `new TextField` goes through the host-class constructor callback, using self->proto(). createTextField and similar paths create the object in fieldObject, which already holds the current prototype. Fields placed on a timeline may not get a script object until much later, so in finishFrame I walk the root display list, recursing into sprites up to kMaxNesting. If any field is present, I install the properties on whatever TextField.prototype currently is, read through the global so a replaced prototype is respected.

The layout entry for TextField.prototype should then drop those properties and keep a short comment saying they arrive with the first field. A clip test should trace hasOwnProperty("text") four times: before createTextField (false), after it (true), after assigning a fresh Object to the prototype (false), and after `new TextField` (true).